While the preview's background work runs (predicting the output, loading the preview image, decoding the output for comparison, fitting the compare view's sides), the window stutters and stops drawing smoothly, because those workers and their encoder threads compete equally with the window's thread. The window should stay responsive while the work goes on in the background.

Today OutputPredictor::start launches a QThread::create lambda that calls predictOutput straight away, at the same scheduling priority as the GUI thread. The encoder pools it starts inherit that priority, so on a busy machine they take the processor from the window. QThread's priority settings do nothing for ordinary threads on Linux, so asking Qt for a lower priority would not help. A thread's nice value is its own and is inherited by the threads it starts, so I raise the calling thread's nice by five. I get its id through syscall(SYS_gettid) and call setpriority with PRIO_PROCESS, adding five to whatever getpriority reports. That gives the window's thread about three times a worker's share when both want the processor. On other systems the function does nothing.

I put the function in this file and declare it in the header. Then the preview image loader, the output decoder in the preview dialog and the compare view's new fitter thread can each call it first thing. Its header comment has to say that it runs on the worker's own thread. A test is hard to automate. At the least, a thread that calls it on Linux should report a nice value five above the one it started with, and the thread that started it should keep its own value.